When an output picture is drawn over a background, a failure to get the background's pixels is not reported. Rows that were never drawn on are still filled and the picture is finished as if nothing went wrong, so the user gets a silently damaged file. The BMP writer should stop and report the background's failure when it finishes, not hand back a bad picture.

Today `BmpOutputCanvas::cacheBlockOf` fills a block's rows from `background_` when the block has never been written, and uses white where there is no background. It only records I/O errors from `readAt`, in `error_`. `finish()` flushes the current block, then walks `written_` and caches and flushes every untouched block before writing the header. Nothing here ever asks the background whether it could actually supply its pixels. A background that is read lazily, for instance from another file, can fail partway through, and that failure is lost. I'll check `backgroundProblem(background_)` after filling a block from the background and keep the first result in a `coverProblem_` member. It has to be mutable or set through a mutable path, because `cacheBlockOf` is const. Then `finish()` stops filling the remaining blocks as soon as a problem is known, and returns that message before it writes the header.

The PNG writer needs the same handling. There the failure goes into `written_`, moving on to later blocks stops, and `writeRun` ignores rows beyond the block. I'm also touching the `kBlockBytes` constant so that the multiplication is done in `std::size_t`. A test should give the canvas a background whose reading fails. It should check that `finish()` returns the background's message and does not report success with a header written.